The Smith chart that --smith writes can only show the impedance grid with the traces on it. That is too little to read a match from the chart. I want the command line to ask for three more things. First, a dashed circle of constant VSWR so that "good enough" loads stand out. Second, the admittance grid, either alone or together with the impedance grid, for shunt matching. Third, named markers (M1, M2, …) at given frequencies on every Touchstone trace, with their values listed in the legend. Each trace should also show its start and end frequencies. The legend should name each trace by its file's base name, not by the full path.

Today the option table has a --smith row that takes a file name. SetSmith rejects an empty name and "-". Nothing else shapes the chart. The smith side now takes a ChartOptions with a grid choice, a vswr_circle and markers_hz, and the CLI's Options has a chart member of that type, probably added where Options is defined. So the CLI's part is to parse three new option values into options.chart and to tell users about them in both the short help and the man page.

--vswr-circle takes one number R. I parse it with std::from_chars so the result does not depend on the locale, and I require the whole string to be consumed. The value has to be finite and strictly above 1. A VSWR of 1 gives a circle of radius zero, and below 1 has no meaning. I write the test as !(vswr > 1) so that NaN fails it as well. The row is marked once, since the chart has room for only one circle. On any failure the UsageError quotes the text the user gave.

--grid takes one of the fixed words z, y or zy, which map to kImpedance, kAdmittance and kBoth. Anything else gets an error that lists those three words. The completion is kWords with exactly those three words, so the shell can offer them. This row is also once.

--marker can be repeated, because the markers take their names from the order they are given. I parse it with ReadSiFrequency from text/frequency_text.h rather than writing a second SI parser here. That keeps "2.45G" and "915MHz" meaning the same thing here as anywhere else the project reads frequencies. The page text promises a prefix of k, M, G or T and an optional trailing Hz, which I still need to check against what ReadSiFrequency really accepts. The header comment asks for markers_hz to be finite. I assume ReadSiFrequency returns nullopt for junk, but whether it also rejects inf or nan is worth a look. The help says which sample a marker takes: the one nearest to the frequency, and on a tie the first in the file. That matches the comment on AddTracePoint. These options do nothing without --smith, and --marker also needs --touchstone. For now the help only says so; it does not error when they are missing.

The --smith help and page text need to change as well. Traces now carry labels with their start and end frequencies, and the legend names them by base name. I reflow the help paragraph for the longer wording and keep its promises about the temporary file and the rename. The page's roff uses \(*G for Γ and \~ for non-breaking spaces in the VSWR formula.

For tests, the parsers should reject "1", "0.5", "nan", "2x" and the empty string for --vswr-circle. They should reject a grid word outside z, y and zy, and a marker like "fast". They should accept "2.45G" and put 2.45e9 into markers_hz, keeping the order when the option is repeated. The touchstone run test that is already being extended covers the chart end: markers, kBoth and a VSWR of 2 should all reach the SVG.